The extraction engine reaches its user interface through one global table of services that is filled in at start-up. Tests have to overwrite that global to count error lines or answer prompts. The wanted outcome is for each extraction run to use the interface its caller supplies, so that runs no longer depend on shared mutable state.

Today engineError shows the member path in the ANSI code page and then calls engineUi.errorLine, and engineUi is a global defined in this file. RegisterLayerHooks fills it in slot by slot, and MissingLayerHook checks each slot. So every error line goes through process-wide state that a test can only swap out wholesale. I want ExtractArchive to take an EngineUi and the state to carry a pointer to it. engineError will then call state->ui->errorLine and the global goes away. The header's extern also goes, and its comment changes to say the caller hands over the table of seven services.

On the layer side, the table becomes constant data with link-time addresses, served by EngineServices(). The null checks move into a function that takes any table, so a caller-built table can be checked the same way. Tests copy the default table and replace errorLine with a counting function. That function has no context argument, so it reaches the fixture through a static pointer that is set only while ExtractPath runs. The tests should pin down that the error count comes from the table passed in, and that the check still reports any service left null. state->ui has to be set before any error is raised, or engineError will dereference a null pointer. That is probably best done where ExtractArchive builds the state, which I still need to check.